A dry run of the update tool always prints everything: the "nothing was changed" line, a note when no error log would be written, the table of changes and the list of assumptions, then the verdict. That is too much for scripts and people who only want to know whether the update would go through. A quiet run should print just the error log, when there is one, and the final verdict. Separately, the summary table's columns are hand-padded, and one long label already pushes its value out of line with the rest. The numbers should line up.

Right now `finish` in the dry-run code unconditionally prints "Dry run: nothing was changed.", then prints either the error log under a heading or a line saying no log would be written. After that it prints the summary and the assumptions, and ends with the success or failure verdict. The tool is gaining a quiet mode, and `finish` needs to respect it. I'm adding a `quiet` parameter and updating the header declaration and its comment to match. When quiet, the opening line, the "no error log" note, the summary and the assumptions are all skipped. The log is still printed whenever it isn't empty, because errors are exactly what a quiet user still needs to see. The verdict line and the exit code stay as they are. I need to get the branch right: the "no log" message should appear only when the log is empty and we aren't quiet, and the log itself should print whenever it is non-empty. The old plain if/else would have dropped the log in quiet mode or printed the note anyway. The caller has to pass `run.quiet`, and I still need to check that call site.

In `printSummary` each label is currently padded by hand inside a string literal. "files written whole (data moved):" is longer than the padding allows, so its value sits two columns out of line. Adding more spaces by hand would just break again the next time a label changes. Instead I'll put the labels and values into a small array of pairs, measure the longest label with `strlen`, and pad every row to that width plus one space. That keeps the labels and the counts in one place, so they line up by construction. This needs `<algorithm>` for `std::max` and `<cstring>` for `strlen`.

A test should pin down a few things. A quiet dry run with no errors prints only the verdict. A quiet run with a log prints the log under its heading and then the verdict. A normal run prints everything in the same order as before. In the summary, every value starts in the same column, including the row for data moved.